When a command writes several files, a failure partway through leaves the earlier ones behind and can even replace a file that existed before. A picture with its params log, a film sheet with its frames, or a demo's pictures should appear together or not at all, and older files should stay untouched.

Today each output goes through WriteFileAtomically, which writes to a temporary and commits it at once. RenderPictureFile writes the picture first and, if the params log then fails, calls RemoveQuietly on the picture. That deletes a previous file at that path rather than restoring it, and film frames and the demo have no such cleanup at all. The root cause is that every file is committed on its own. I want a batch that writes every temporary up front, so any late write failure costs nothing, and renames them all at the end. I'll factor the write-to-temporary part out of WriteFileAtomically so both paths share it. If a rename fails midway, the files already moved get removed. That still cannot bring back an overwritten file, but it is much narrower than today. Holding PendingOutput in unique_ptr keeps each one at a fixed address, which probably matters for the temporaries registered with the signal handler.

More temporaries are now pending at once, so I'm raising kPendingSlots from 64 to 128 and updating the header comment to match. The film and demo paths need the same change, and any frames directory the film creates probably needs cleanup on failure. Tests should check that a demo failing at sheet.png leaves only the obstructing sheet.png directory. They should also check that film frames aimed into a file and an unwritable params log fail with the expected messages and leave @previous.png as it was.